Parsing large HTML email bodies is slow and uses far more memory than it should. Every tag name the tokenizer reads becomes its own fresh lowercase string, so a big message built from nested tables, cells, divs and spans keeps millions of identical copies of a handful of names alive at once. On top of that, every tag is checked against the void-element and table-part sets by hashing its name. Heavy HTML mail should parse in noticeably less time and memory, and the resulting tokens and tree must stay exactly as they are today.

Right now `readName` scans the name characters, takes `fHtml.mid(start, fPos - start)` and lowercases it. That makes a new heap allocation for every tag, even though mail HTML uses the same dozen names over and over. Later `isVoid` and `isTablePart` each look the name up in a static `QSet<QString>`, which means a full hash for every tag. `readMarkup` also calls `fHtml.mid(fPos, 4)` just to test for a comment opener, so it allocates a temporary string on every `<`.

For the names I'll keep one static array of the common mail tags: table, tr, td, th, tbody, div, span, p, a, b, i, font, img, br. I'll view the scanned range as a `QStringView` and compare it case-insensitively against each entry. On a match I return a copy of that static `QString`. Because QString is implicitly shared, every token then shares one buffer instead of owning its own. Any other name still goes through `toString().toLower()`, so the output is identical. I could intern every name in a hash map, but that adds a lookup and lifetime questions on every call. The fixed list catches most of the volume cheaply. The comment check becomes a view comparison against a literal. `mid` on a view clamps at the end the same way `QString::mid` does, so a truncated `<!-` near the end still simply fails to match.

For the predicates, a linear scan over a small constexpr array of `QStringView`s beats hashing such short names. A small `isOneOf` template over `std::array` keeps both checks readable. They can take `QStringView`, so existing `QString` callers still work. The comparison stays exact and case-sensitive, which is fine because names are already lowercased by then. I need `<array>` included. The `QSet` include may now be unused and is worth checking. Any callers that passed other types into these functions also need a look.

Edge cases: a mixed-case common name like `TD` has to come back as the shared lowercase "td". An empty name must not match anything, and none of the table entries are empty. Names that only start with a common one, such as `tbody2` or `abbr`, must fall through to the normal path, since the comparison covers the whole view. Tests should confirm that lowercased names come out the same for common, mixed-case and uncommon tags. They should check that void and table-part classification is unchanged for every listed name and for a near-miss like `thead` versus `th`. They should also cover a comment at the very end of the input.